Invoice headers lose data when they are read from the database. A fractional discount in `KEDVEZMENY` is truncated to a whole number, and the mediated-service warning (`POTL_NKELL`) is never read or written. Foreign-currency invoices need both kept exactly, including when an invoice is copied.

Right now `SzamlaFej::sorbol` fills `kedvezmeny` through `int(szam("KEDVEZMENY"))`, so a discount like 2.5 comes back as 2. The family now declares `kedvezmenyTizedes` because `KEDVEZMENY` is a float, so I drop the cast and keep the double from `szam`. That also means `kedvezmeny` in the header struct probably has to become a double; I still need to check that. The `POTL_NKELL` flag isn't read at all. I'll parse it with `platform::asFlag`, the same way `EGYEDIVEVO` is done, so an empty or null column simply reads as false.

On the write side, `SzamlaTar::fejMezok` has to store the flag as 1 or 0 next to `POTL_FT`. `ujMasolva` carries it over only when the family allows it (`masolatPotlNkell`), and it sets `LEZARVA` from `masolatLezarva`. A test should set `POTL_NKELL = 1` and `LEZARVA = 'L'` on a devizás invoice and on a belföldi one. After copying, the devizás copy should keep the warning and show "-", and the belföldi copy should have neither.